A form label has no way to take the design properties a form author sets on it. There is no fore colour, no back colour, and no bold or underline. Authors have to reach into palettes and fonts by hand. Labels should accept these properties directly. Setting one property must not undo another: underlining a bold caption keeps it bold. The caption should then paint in the chosen colour.

Today forms::Label offers only its caption, the changed() notification and click handling. Its header comment already promises that a label shows its container's background unless it was given a back colour of its own. The only way to give it one is to build a QPalette and call setPalette, which is what the existing test does. I want four setters: setForeColor, setBackColor, setBold and setUnderline. Each copies the current palette or font, changes one role or attribute, and sets it back. Because each starts from the current value, the properties stay independent. Setting the fore colour writes QPalette::WindowText and keeps the Window role. Clearing underline keeps bold.

I'll group the setters with a short comment saying the font is the design font in the design size, styled as set, and that colours come from the container unless set. Whether the design font is already applied needs a look at forms/windows.h. The header needs QColor included. While I'm in that comment block, I'll rewrap its over-long line. For the test, set bold and underline, then clear underline and check bold survives. Also grab the window and confirm some pixel of the caption is pure red.